When a file named on the command line is another maker's antenna pattern (MSI, Radio Mobile, SPLAT, CSV or a tagged export), opening it into a slot fails or misreads it, because only the program's own point files are understood there. Such files should load the way importing them and opening the result would. The user should be told which cut was taken, and get a clear message when the file cannot be used.

Right now OpenCommandLineFile wraps the platform in a NamingPlatform and passes the bytes straight to OpenPatternBytesIntoSlot, so a maker's file reaches a reader that only knows our own tags. I want to put the import ahead of that. I don't want to guess the format from the file's extension. The reader's own check decides: if the bytes don't start with kOwnTag and ReadsAsOwnPattern doesn't accept their first lines, I hand them to ReadImportFile. If it returns a file, I print its notices with control characters escaped, pick a cut with CommandCut (the first horizontal one, else the first), and load it with LoadImportedCut. That loads the same point file an import would write and marks the slot "hor" or "ver". On success I report CutTakenText, its number, plane and frequency.

There are two failure paths, and both clear the slot and return false. One is a recognised file whose import fails, which reports its error. The other is a cut with no positive value, which reports "Corte N: sem valores positivos". A file the import doesn't recognise still goes to the old path, and own files and NSMA files never reach the import, so they load as before. Tests should cover an MSI file with only vertical cuts first (it takes cut 1), the message text, a recognised but broken file that leaves the slot empty, and an own file that is not rerouted.